Starting a store with several account folders holds more memory than it needs to. Each folder makes more room for the per-record picture entries kept during the load. When the second folder makes room, the first folder's entries are moved and briefly held twice. The index rebuild after the load grows its per-record lists account by account in the same way. Each goods file's name also stays held until the whole folder is done. Peak memory and copying at start-up should stay close to what the loaded records themselves need, however many accounts there are.

During InitializeStore, LoadUserGoods adds an entry to loadedPictures_ for each record it loads. An entry holds the record pointer, its PictureKey, the shared list texts and the NamedPictureIds. Today this is a std::vector. At the start of each folder, while loading_ is set, it reserves size() plus the folder's file count. That is exact for the first folder. The second folder then needs a larger block and moves every earlier entry into it, and for a moment both blocks are alive. The total across folders is not known before the first folder loads, so a better reserve cannot fix this. I am switching the member to CStableSlots<LoadedPictures>, whose blocks never move when it grows.

That switch forces three edits in this file. The reserve in LoadUserGoods goes away, because the slots have no reserve and do not need one. After the rebuild, `loadedPictures_ = {}` cannot stay, since the type deletes copy assignment. I use clear() instead, which destroys the slots made and frees every block. In RebuildPictureIndex, std::find_if over begin()/end() looks for the loaded entry that matches an account's first record. I replace it with a plain index loop using size() and operator[]. I need to keep the meaning exact: when nothing matches, next must end up equal to size(), as the end iterator gave before. The loop stops there.

The rebuild has the same problem in a smaller form. Its local vector `lists` grows as accounts are walked, so the second account's entries move the first one's. Reserving loadedPictures_.size() up front gives room for all loaded records at once. I should confirm that lists gets about one entry per loaded record, so this reserve neither falls short nor overshoots by much.

The file names are a separate saving. Today files[i].name lives until the folder's vector of files is freed, after its last file. After reading.WaitFor(i), no helper reads slot i any more. So I move the name into a local `file` at that point, and it is freed along with that file. The unreadable note and the FinishGoodsFileMove call both take `file` then, and the old const reference further down goes away. I still need to check that nothing later in the loop, or after it, reads files[i].name. Once moved from, it is probably empty.

Elsewhere, CStableSlots needs clear() and a destructor, and it should construct only the slots grown to, not the whole last block. Its tests pin that down: cleared slots come back value-initialised, and each slot made is unmade exactly once. Here, a start-up test should load two account folders and check that the picture index matches what a single folder gives. It should also cover an account whose first record is not next in loaded order, and one whose first record is not among the loaded entries.